Writes made to a master window's datasets ignore who is logged in. Once such a window is open, any edit it stores goes through even when no operator is logged in, or when the logged-in operator lacks the right for that window's menu item. Master windows should be able to require that every write to their datasets runs as the current operator and is checked against that operator's right for the window's menu item, for as long as the window is open.

Right now MasterWindow::showEvent opens each dataset named through useDatasets into m_scope, and closeDatasets closes the scope and then restores links and order. Nothing checks writes. The header gains guardWrites(menuId), which stores m_rightItem. In showEvent, for each dataset, when m_rightItem is set I install a write guard built by LoggedIn::rightGuard(m_dm, m_rightItem) and then open the dataset. I only do this when the dataset exists and has no write guard yet. A dataset shared with a document window may already carry LineWriteGuard, and I must not overwrite that. In closeDatasets I clear only the guards this window installed, so I track them in m_guarded. It holds QPointers because a dataset can be destroyed before the window closes.

The guard has to read the login state at the moment of each write, not when the window opens. LineWriteGuard does the same now, since the operator can change while the window stays open. A test should pin four things. A write is refused when nobody is logged in or when the operator lacks the right. A dataset that already had a guard keeps it. After the window closes, the dataset has no guard.